Bringing songs into the library is crude. The only way is a sidebar Rescan button that re-adds the scan root. Users want to import files, drop them onto the window, pick them with a chooser, and see new songs in the scan root picked up on their own. They also want to run the tool's Auto I/O over many songs at once.

Today the sidebar's Rescan calls s.library.add_path on scan_root when the root is not empty and sets table_dirty, and nothing else brings songs in. I want imports, drops, the chooser, Rescan and a watcher of the scan root to share one place in AppState. So I add an ImportState and a NewSongsState next to the library job fields. I also add a bulk Auto I/O run, held as a shared_ptr<AutoIoRun>, because a worker that waits on the tool has to keep it alive after the loop moves on. That is the same pattern as the StateSaver member.

Around this, the sidebar calls a draw_import_actions in place of the inline Rescan. Startup installs a drop handler on the window before the main loop. The UI loop calls new_songs_watch and import_tick with ImGui::GetTime() before device_tick. Tests should pin down four things. Rescan with an empty root still does nothing. Dropped paths reach the library and mark the table dirty. The watcher picks up files that appear under the root without adding duplicates. The AutoIoRun outlives a pending tool call.